The window-driving code in our UI test driver repeats itself. Listing a process's visible top-level windows, listing a dialog's child controls, filtering by window class and visibility, and waiting for a window to disappear are each written out several times in slightly different forms. Attach and Use also look up a captioned dialog in nearly the same way. The duplication makes the driver harder to read and easy to change inconsistently. I want this consolidated so each lookup and wait exists once, and every driver command (attach, use, gone, windows, text read, file-dialog handling) behaves exactly as it does now.

Today there are two enumeration helpers. TopWindows calls EnumWindows and keeps windows that belong to a given pid (0 meaning any) and are visible. Descendants calls EnumChildWindows and keeps every child, with no filtering. Every caller then adds its own filter. FindDialog checks IsClass for "#32770". FileNameField's fallback checks for a visible "Edit". The text-reading command checks for a visible "Static". So the class and visibility test is written three times, and the Descendants callers each remember IsWindowVisible on their own.

My plan is to merge both helpers into one function that takes an optional parent, a pid and an optional class name. It uses the same callback for EnumChildWindows when a parent is given and EnumWindows when it is not, so pid, class and visibility filtering happen in one place. For child lookups I pass pid 0. That matches the current behavior, because Descendants never filtered by owner. The callback checks class before visibility. That changes only the order of cheap tests, not which windows are returned. Both enum calls return BOOL, so picking between them with a conditional expression is fine. The alternative would be to keep two helpers and add a class parameter to each. That would still duplicate the callback, and I see no reason to keep them separate.

Inside Driver, Attach and Use both wait for a captioned dialog in a loop. Gone and the file-dialog OK path both wait on the same "IsWindow is zero or IsWindowVisible is zero" condition. I'll add a Find member that waits up to the given milliseconds and returns the found HWND or null, and a static WaitGone for the disappearance check. One subtlety matters here. Attach currently passes pid 0 to FindDialog explicitly, and Find will use pid_ instead. This only preserves behavior if pid_ is still 0 when Attach runs, which is what "before attach: any program's" means. I need to check how pid_ is initialized and whether anything sets it before Attach. If something does, Attach would become stricter and could miss the "Kestrow" window. Also, Find ignores WaitFor's result and relies on found being non-null, which works because the lambda assigns it on every poll.

Gone must keep its message. It now reads Caption(current_) directly instead of a local copy. That is the same handle, since current_ is not reassigned until the wait succeeds. The Windows listing keeps its format and just switches to the merged helper with no parent and no class. FileNameField's fallback takes the first visible Edit in enumeration order, as the old loop did. The text reader still keeps the longest Static text.

Nothing outside this file should need to change, since the removed helpers are file-local. Still, I'll search for any remaining uses of TopWindows or Descendants before deleting them.

For tests, the existing driver scripts are the real check. Attach must still find the main window, Use must find a named dialog within the timeout and report the window list on failure, and Gone must succeed when a dialog closes and fail with "still there" when it doesn't. The file-dialog path must still locate the filename edit through the fallback and detect the dialog closing. The text reader must still return the longest visible static text. A case where Attach runs with no pid set is especially worth running.